When a capture is unsaved and a derived channel such as the first derivative is on screen, Clear asks "save?" too late. The derived channel is already gone by then, so choosing to save writes a file without it. The question should come while the display still shows exactly what the user saw. Saving must then keep everything shown in place and leave the capture uncleared. Answering No should clear everything as before. Changing sensors with unsaved data has the same problem and should likewise offer the save before anything shown is taken away, asking only once.

Today `OnClearLoggedGraph` runs a sequence of clear steps. In the `CLEAR_ASK_SAVE` step it calls `Confirm(ViewModes::IDD_DNS_SAVED)`. On Yes it updates, dispatches `ID_FILE_SAVE_AS` and returns true, meaning "save instead of clearing". On No it returns false and the clear carries on. The trouble is probably where that step sits in the sequence. Steps that hide the measurement or drop the first derivative seem to run before it, so by the time the user is asked, channel 1 is already switched off and a save writes the capture without the derivative. The fix is to ask first, before `CLEAR_HIDE_MEASUREMENT` or `CLEAR_FIRST_DERIVATIVE`. A Clear that only leaves regression or velocity display should not ask at all. The step-ordering tests for `GraphCommands` will pin that order down.

The sensor-selection path needs the same question at the same moment, before its own teardown switches off a stimulus channel. So I'll pull the ask-and-save logic out of the switch into one member that both paths can call. That member carries its own guard: it asks nothing when the data is already saved or a capture is running, because the sensor path reaches it without going through the planner that decides whether `CLEAR_ASK_SAVE` applies. After the sensor dialog, whether the user pressed Done or Cancel, I mark the data saved so a later step in that same flow doesn't ask a second time.

In this analysis-view test file I want one test that drives the real `ID_CLEAR_LOGGED_GRAPH` command with the derivative shown and `m_bDataSaved` cleared. Its `m_fnConfirm` hook checks that the template is `IDD_DNS_SAVED`, counts the calls, and records `m_abChannelOn[1]` at the moment of asking. The save-name hook returns a `.tka` path in the test install directory with type 0.

After a Yes, the test expects these results. The question was asked once, and the derivative was on when it was asked. `m_bLastSaveDone` is set, channel 1 is still on, and `m_nSampleCount` is still `SAMPLES`. Reading the file back with `ReadCaptureFileData` should show `SAMPLES` samples, channels 0 and 1 on, and channel 1 coded `SENSOR_FIRST_DERIVATIVE`. That is the real point: the file holds what was shown. Then, with the data marked unsaved again and a hook that answers No, a second Clear should ask again and then clear everything, with channel 1 off and the sample count at 0. This file needs the `ViewModes` and capture-file headers for these checks.